The platform stream tests assume a POSIX shell and loader. They pipe output through "cat > path", and they expect the missing-library error text to contain the file name. Both fail on Windows, where cmd.exe has no cat and the loader's message does not name the file. The tests should pass on every supported platform.

Today the command-stream test builds "cat > " plus the path and runs it through OpenCommandStream, so it only works where sh and cat exist. The loader test checks that the error text from OpenSharedLibrary contains "libdoes-not-exist.so". That is true of dlerror, but the Windows loader message does not include the name. Other test files hit the same problem with shell commands, and the shared test support header is gaining helpers that build platform-appropriate command lines. So I use CopyToFileCommand(path) from program_run.h here, rather than branching with #ifdef inside each test. The copy must leave the bytes unchanged, so the test still reads back "piped\n".

For the loader, I relax the check to a non-empty error string, EXPECT_STRNE(error, ""). Callers add the library name to their own messages, so the test only needs to pin down that some loader text is reported on failure, not its wording. The missing library must still return nullptr.